Today a cut can only be turned into a bare list of grid cells. That is enough to sweep a cut on the film's own grid, but not to draw the cut's real shape on a refined film, where the kerf can be wider or narrower than one cell. For that, each cell has to carry two more facts: which way the laser moves through it, and whether it arrives from the cell cut just before it or starts a fresh plunge there. The existing cell list, its refusals and its error messages must stay exactly as they are.

Right now `PathBuilder::leg` walks from a start cell by a `Step`. At each resistive cell it marks the cell `Material::Iso`, appends the bare `CutCell` to `cells_`, and stops at the first cell outside the film or not resistive. `CutPath` drives the legs: the plunge first, and for an L-cut a second leg that begins one side-step past the corner. `finish` throws `CutError` with `NoCells` if nothing was cut. The direction of travel exists only inside the builder, as the `Step` handed to each leg, and is discarded. Nothing records whether a cell follows on from the one before it. A refined sweep that wants to paint a kerf along the drawn shape needs both facts.

I'll store the richer record in the builder and derive the old list from it. `cells_` becomes a vector of `TrackCell`, holding the cell, its `Direction` and a `continues` flag. A new public `CutTrack` runs the builder as `CutPath` does today, and `CutPath` just projects `t.cell` out of the track. That keeps one path-building routine, so the two results cannot drift apart, and the refusals stay shared. I'd rather not add a second builder or a parallel vector of directions.

The direction comes from the leg's step. A small `DirectionOf` inverts `StepOf`: positive dx gives Right, negative dx gives Left, otherwise dy decides between Up and Down. Legs never take a zero step, so its fallback to Down never comes up. Callers outside this file will probably need to go from a `Direction` back to a step too, for instance to lay out a kerf across the travel. So `StepOf` moves out of the anonymous namespace and is declared in the header over a public `GridStep`, and the local `Step` becomes an alias of it. That keeps `Turned` and the other step arithmetic unchanged.

`continues` is true for every cell after the first in a leg (`k > 0`). The first cell of a leg is a plunge start unless the caller says otherwise. The L's second leg does say otherwise: it picks up right beside the corner cell, so it passes `continues = true`. The default stays false, so the other leg calls in the builder are unaffected. I still need to look at any other cut kinds in the switch to check that their first cells really are fresh starts. If the side leg cuts nothing, no cell is pushed and there is nothing to flag.

Tests should pin down several things. For every cut kind, `CutTrack`'s cells must equal `CutPath`'s. For `l:30,0:up:40:right:60`, the first leg's cells must carry Up and the second leg's Right. Only the very first cell may have `continues` false, including the first cell after the turn. `CutTrack` must raise the same `CutError` reasons, `StartsOutsideFilm` and `NoCells`, as `CutPath`.